Quadro 6 of the education statement prints its figures but cannot say how any of them was reached. The only trace is a side record of the two tax-revenue totals, which print nowhere. Every other figure carries nothing of where it came from: the Quadro A rows, the 25 % minimum in Quadro B, and the Quadro C amounts with their percentages of those totals. Each figure should carry its computation, meaning the source rows, the share taken and the total it is a percentage of, so a reader can check it. The printed numbers must stay the same.

Today this file works in plain doubles almost everywhere. `positivo`, `iguais`, the retention amounts, the Quadro 2 deductions, and the FUNDEB received, retained and difference are all bare numbers. Quadro A writes VALOR1 and VALOR2 as rounded doubles. On the side it builds two lists of `TermoGravado`, one per total. If a `Gravacao` is active, it files them through `guardaTotal` as "Receita de impostos prevista (total)" and "... realizada (total)". Quadro B takes 25 % of those totals with no record at all. Quadro C hands doubles to `AnexaDespesa`, which writes values and percentages with no record either.

The cause is that the computation is dropped the moment a figure becomes a double. The totals are the one place anyone tried to keep it, and that was done by hand, apart from the rows. The dataset layer already offers a `Quantia` that keeps its terms. `defineValor` can take a `Calculo` next to the rounded value: a plain sum, a share of a total with a stated rule, or a percentage against a named total. So I want the figures to stay `Quantia` from the query to the cell and to say which `Calculo` made them. Keeping the gravação side channel and widening it to every row would mean a parallel list for each figure, kept in step by hand. That is exactly what goes wrong.

In Quadro A each row gets `Calculo::soma` of its own amount. The two totals are then built from what the first three rows actually stored, read back through `CDS.quantia`. That way the hidden totals are made of the written rows and need no separate record. I still have to confirm that `CDS.quantia` returns the amount as computed, so the totals and the 25 % do not move by a cent. The retention row (i == 3) stays out of the totals, as before.

Quadro B states its rule in words: 25 % of the tax revenue, own and transferred, without the FUNDEB retention. It records `Calculo::parte` of each total, while the value is still taken from the exact sum via `Exato` and then rounded. In Quadro C, `AnexaDespesa` needs the names of the two totals so each percentage can say what it divides by. The names are short helpers, so the same wording is used in both places. Its signature changes in the shared helper, and `ReceitaImpostosPrevista`/`Realizada` probably become `Quantia` members in the class declaration.

There are edge cases. `positivo` flips a negative amount, and the rows it is made of must flip with it, or the composition would add up to the wrong sign. The FUNDEB "not applied" amount is zero when the expenses cover the base. A bare empty `Quantia` would hide the comparison. Instead I keep the terms of base minus applied, each with factor 0, so the row reads 0 and still shows the two amounts that were compared. The base itself picks retentions on a positive difference and receipts otherwise, now as a `Quantia`. `PrimeiroValor` results from Quadro 5 go straight in, with no wrapping through `Quantia::de`.

A test should pin down several things. The printed VALOR columns in all three parts are unchanged. Quadro B's composition points at exactly the three Quadro A rows, at 25 %. A negative retention shows positive, with its rows' signs turned. When expenses exceed the base, the not-applied row is 0 and carries both compared amounts at factor 0. The percentages name the revenue total they divide by.